Tests wait on background work with their own polling loops and short fixed limits, such as this header's two-second wait. On a loaded machine they give up too early and fail at random. Waits should be measured in real time, share one helper, and allow enough margin.

This support header defines its own testsupport::WaitFor. It polls every millisecond and gives up after two seconds. Other tests count tries or idle rounds instead, so how long they really wait depends on per-call timeouts and how loaded the machine is. I'm moving waiting into one shared Deadline.h that the other test files also include. Keeping a local WaitFor in the same namespace would clash with the shared one, so this copy goes. So do its chrono, functional and thread includes, though I need to check that nothing else in the file still uses them.

Callers that relied on the old one-argument form must still compile. The shared WaitFor probably has a default limit, but I should confirm that or give each caller an explicit limit. These tests should behave the same and only become more tolerant of slow machines. No new test is needed. The existing suite should build and pass unchanged.